The timer's main window opens the meeting record when it is built, before anyone has timed a speech, and it builds and owns the report window itself. The window is therefore tied to the record and report code, and it opens the meeting file even in sessions that never record anything. The record should open only when first needed: the first START, a finished speech, New Meeting or the report. If the record part cannot be loaded, timing must still work. The saved marker in the title and the report's behaviour should stay as users know them.

Right now the constructor does `new MeetingStore(this)` straight away. It hooks `savedChanged` to rewrite the window title, and every later use goes through `m_meetingStore` directly. That covers the deferred `prepare` on START, `record` in `recordRun`, and `startNewMeeting`. The window also owns `m_reportWindow` as a `unique_ptr<ReportWindow>`. `menuTimersReport_Click` builds it in a lambda, sets the last folder, connects `folderUsed` and shows it, all through `ReportWindow::openClearOfTick`. `closeEvent` closes it. So the window includes and knows both the store and the report. I want that pair behind one narrow interface, `MeetingRecord`, which the window holds and opens lazily.

I'm replacing the store pointer with two things. One is `m_recordFile`, taken from `MeetingStore::defaultFilePath()` in the constructor, so the file stays where the user's folders pointed at start-up even though opening happens later. The other is `std::unique_ptr<MeetingRecord> m_record`. A private `meetingRecord()` calls `MeetingRecord::open(m_recordFile)` on first use, and on success calls `showSavedStateIn(this)` so the title still tracks the saved state. `open` may return null when the module cannot be loaded. So every caller checks: START's deferred prepare, `recordRun`, New Meeting and the report menu. On null they do nothing and timing carries on. The implementation, a `RecordRoom` made by `RecordModule::open`, forwards to the store, owns the report, and, since the store is its Qt child, destroys the report before the store it shows.

One alternative is to keep constructing the store eagerly and only move the report. That still opens the file at start-up and still pins the window to the store's type. Another is lazy creation inside the window itself. That would keep the includes and the ownership where they are and give no seam for a record that fails to load. Keeping the report inside the record object also means one owner is responsible for tearing the report down before the store.

Some edge cases need care. START's `QTimer::singleShot(0, …)` used the store as its context object. That store no longer exists at START time, so the context becomes the window and the lambda opens the record then. `closeEvent` may call `recordRun(false)` while ticking, and that can open the record at close. That is acceptable, since the speech should still be kept. After that, `closeReport` only runs if a record exists. In the old report code `folderUsed` was connected on every menu click, so repeated openings would stack duplicate connections. In the new one it is connected once, when the report is made, and `setLastFolder` is still applied on every opening. The report handler passes the timer light, the two command buttons, the last folder and the tick state through to `openReport`, which keeps the open-clear-of-tick behaviour.

The public `meetingStore()` and `reportWindow()` accessors now return null until the record is opened. I'm moving them out of line and noting that in the header. Tests or other callers that grab `meetingStore()` right after construction will need to trigger a START or another first use before they see a store, and those call sites still need a look. The header gains a forward declaration of `MeetingRecord`, and the window drops its `reportwindow.h` include.

Tests should pin these points. `meetingStore()` and `reportWindow()` are null before the first use and non-null after START. The title's saved marker still changes once the record is open. A finished speech reaches the store. Opening the report twice reuses one window and updates the last folder without duplicating the `folderUsed` handling. Closing the main window closes an open report. Where possible, a record that fails to open leaves START and STOP working without a crash.